The descendant check in the file system model builds the complete set of an inode's ancestors on every call, even after the target has already been reached. It sits on hot paths such as moves, so it should stop walking as soon as the answer is known while giving the same results.

Right now `is_descendant(id, of)` calls `self_and_ancestors(id)` and then checks whether `of` is in the returned set. That function walks every link upward, breadth-first, from the inode to every root. It uses a deque and a seen set, so hard links and multiple parents are visited only once. In a wide or deeply linked tree this allocates and fills the whole set even when `of` is the immediate parent. I want a shared traversal, `walk_self_and_ancestors`, that takes a visitor returning bool and stops early when the visitor returns false. `self_and_ancestors` can then just collect everything into a set, and `is_descendant` can stop on the first match. Keeping a single walker means the dedup and missing-inode handling stay in one place instead of being copied.

There are edge cases. The walk has to visit `id` itself first, so `is_descendant(x, x)` stays true. Unknown inode ids must still be skipped and not fault. Cycles through links must still terminate. Tests should check self, a direct parent, a distant ancestor through a second hard link, and an unrelated inode. They should also check that the full set is unchanged.